The host status document reports a tree's accounting as if every figure were always known. It prints the processes list even when it cannot be read, and it prints both CPU times whenever usage is read at all. On systems that cannot tell a figure truly, the answer shows wrong or empty values. Each figure should appear only when the system really knows it.

Today HostStatusDocument takes a HostTrees pointer, finds the host's ProcessTree and passes it to DescribeTree. DescribeTree always writes processes from tree.ProcessIds(). If ReadUsage succeeds it writes cpuUserMs and cpuKernelMs together, and it writes peakMemoryKB only when peakMemoryKnown is set. The "known" test therefore covers only peak memory. Elsewhere ProcessIds now seems to give an optional list, so the status code has to cope with a tree whose members cannot be listed. I want each figure to be optional and to be shown only when present.

My plan is to have the status document ask a callable for a host's TreeFigures, returning nullopt when the host has no tree. That replaces the tree container pointer, takes the live tree and its platform reads out of the formatting, and lets a test pass plain figures. A default-constructed function stands for "no trees". An empty or unknown process list writes no processes attribute, and peak memory is still divided by 1024. The callers that pass trees need a look. The test should use one host with full figures and one bare host, and check each attribute is present with its value on the first and missing on the second.